Money formats exported to spreadsheets wrap a lone yuan sign in quotes. The number format comes out as "¥"0.00 where ¥0.00 would do. A currency sign on its own is understood without quotes, so the exported format should leave it bare. Currency columns then read as plain money formats in the office suite.

FormatLiteral turns any non-empty text around a number into a quoted literal, escaping quotes of its own. So a money head like "¥%+1.2f" becomes "¥"+0.00;"¥"-0.00;"¥"0.00, with the quoted sign repeated in every section. A currency sign alone needs no quoting in a number format. I will let FormatLiteral return the text unchanged when it is exactly "¥" or "$", the same early return it already uses for empty text. I won't try to decide generally which characters need quotes.

Only a lone sign qualifies. "≥¥" and " 元" must stay quoted, so "≥¥%1.2f /次" still gives "≥¥"0.00" /次". The CHeads SpreadsheetFormats expectations need updating to ¥0.00 and ¥+0.00;¥-0.00;¥0.00, with the quoted mixed cases kept as they are. The import side probably should still be checked to read the bare form back.